With a small queue_limit, a connected publisher loses messages in a burst. The limit counts messages already handed to the broker and still waiting for acknowledgement, so new ones push them out. Only messages still waiting to be sent should count against the limit.

Today Push compares messages_.size() against limit_. That size includes the first inFlight_ entries, which are handed over but not yet acknowledged. When the queue is full, Push pops the front. If that front was already sent, it decrements inFlight_ and does not count a drop. So a burst on a live connection with limit 1 keeps evicting the message on its way and quietly loses track of it. I want the bound to apply only to waiting messages, size minus inFlight_. I'll add a Waiting() accessor. I'll also add DropOldestWaiting, which erases the entry at index inFlight_ and counts it in dropped_. The in-flight messages are bounded by the publisher's maxInFlight anyway.

The edge case is ConnectionLost. It puts the unacknowledged messages back in front and resets inFlight_ to 0, so the waiting count can now go over the limit. After that, the oldest must be dropped until Waiting() is back at the limit. The header comments and the old "dropped while waiting for its acknowledgement" test need rewriting. A step test should pin down the held list, Waiting() and Dropped() through push, send, ack and lost.